The document tests with a real runtime exercise menus, handlers and memory growth, but nothing checks what a view does with a document. Nobody confirms that a plot handler's drawing reaches the graphics driver the view installs, that a single subplot can be redrawn into another rectangle (as copy-as-picture does), that menu commands can be undone and redone, that Locked Scale applies to a plotted subplot, or that the idle timer step behaves. The fixed-block overflow test also only checks what the dialog is not, and it should check the engine's actual overflow report.

Today the test source's d_plot is an empty function, so even if a view drew the figure, no graphics would come out to check. The runtime wrapper is gaining entry points for everything the view needs: installing a driver and context, laying out subplots in a client rectangle, refresh, drawing the whole figure or one subplot, the idle step, undo/redo and their queries. I want a test that goes through those calls on a real document. To make drawing observable, I give d_plot a body, plot([1 2 3], [x 2 1]), so every draw should emit a three-point polyline.

I'll install a recording driver from support/recording_driver.h with rt->set_graphics(&rec.table, &rec.context). Then I lay out figure 0 in 0..400 by 0..300 and refresh it. After draw_figure I check that the recorded text contains "polyline 3 ". Next I call draw_current_subplot into a 200 by 100 rectangle, the way copying a subplot as a picture does. It should return 0 and record another polyline. Because that call redraws into a different rectangle, I invalidate the subplots and lay them out again in the full rectangle before going on, so later steps see the view's real geometry. I use rec.take() rather than reading the buffer, so each check sees only its own call's output.

For undo, I click Tools/Bump, which moves x from 1 to 2. can_undo should then be true. undo should answer kRtHandledRedraw, the 10201 "handled, redraw" status, which is why runtime_status.h is needed, and it should restore x to 1. redo goes the other way and puts x back to 2. Then Locked Scale: the current subplot now holds a plot, so the command should be enabled and unchecked. Dispatching it should turn the check on. This pins down that command state follows the drawn content.

The idle step is timing-dependent. An idle handler may or may not be due, so I accept either 0 or kRtHandledRedraw and print the value when it fails. I must uninstall the driver at the end with set_graphics(nullptr, nullptr). Otherwise the block keeps pointers into a recorder that is about to go out of scope.

Separately, the growth test's fixed-block branch only asserted that the one dialog did not end with "Menu error|0". That is weak, because any other message would pass. I'll assert that the message starts with "message||Data stack overflow (_TN_demo/d_big;", which is the engine's own report naming where the handler stopped, and stream the text when it fails. I match only the prefix, because what follows the semicolon may carry location details I don't want to freeze. The growing branch stays unchanged.